The launcher resource tests carry their own copy of the setup every resource-manager test needs. That copy creates and tears down the resource manager and drains pending deletes. It also has helpers to write mesh and RDF files into the temp data folder and to load a render object while capturing the log. Other resource tests probably duplicate the same scaffolding, so fixes to ordering or cleanup have to be made in several places. I want the launcher fixture to rely on one shared resource-manager test base and keep only what is launcher-specific: the animation cache, physics bytes and frame files.

Today LauncherResourceTest derives from rendertest::ResourceTest. It builds its own CPResourceManager in SetUp and then asserts IsLauncherForm. In TearDown it loops CollectGarbage until g_PendingDeletes is empty, resets resources_, calls Collect, drops the animation cache and tears down the render base. It also defines WriteBytes (which clears the path cache), WriteMesh, WriteRdf, and a Load that captures stderr into log_. None of that is launcher-specific. The plan is to derive from resourcetest::ResourceManagerTest instead, constructed with EProgram::Launcher. I expect that base to own resources_, log_ and those helpers. Before relying on that I still need to confirm it exists with matching signatures and the same teardown order. The remaining helpers such as WriteFrame call WriteBytes unqualified, so the base's version has to match the one being dropped.

Ordering is the subtle part. The animation cache has to exist before the resource manager is built, because the manager probably registers with or looks up the cache during construction. So I create animations_ first and then call the base SetUp. The old code did it the other way round, creating the cache after the render base and before the manager. Teardown mirrors this: the base TearDown runs first, and it should flush pending deletes and destroy the manager. Only after that do I reset animations_, so nothing left in the manager points at a freed cache. The ASSERT_TRUE on IsLauncherForm stays after the base SetUp, since it checks that resources_ really was built for the launcher program.

I could instead keep rendertest::ResourceTest and pull only the helpers into a mixin. That would leave the lifetime logic duplicated, and the lifetime logic is the fragile part. The existing launcher tests should pass unchanged. They also serve as the check that log capture through Load and the mesh and RDF writes still behave exactly as they did before.